The demo project that the read-me tells people to start has timing tables, links and a range of DALI devices, but no sequence table and no colour lamp. Anyone opening the Sequence Control pane finds it empty, and nothing in the demo shows a DT8 RGBW lamp or a colour-temperature step. The demo should come with a ready sequence table S1 on bus 0 and an RGBW lamp on controller B0M0. Running the tool again must not duplicate anything. The demo project's test should confirm all of this, so the demo keeps showing these features.

The demo-project test runs the tool against the demo scenario and reads the database back. It counts the MachineTab entries by MAC: 20 of them, with 7 gear. It checks selected MACs, the gear rows (8 including the PIR detector), the DALI key and sensor tables, and the timing entries. It also checks that the "Demo links" node is entered once. It has no check on sequence tables or on colour-capable gear, because the tool stores neither.

The tool is gaining a step that writes sequence table S1, named "Sequence" with type "S". The step deletes and reinserts S1's TimeNameTab row and its TimeMsgTab entries. Between the two, it sets bit 1 in the SequenceNumTab row with SeqNum 0, updating the row if it exists and inserting it if not. The three entries run at clock ids 10, 25 and 40. The first two switch the B0M2A0 lamp (at 25 with "TC Control" and TC250). The third switches B0M2's R2 output off. The RGBW lamp is probably a new device in the demo scenario, entered under B0M0 as slave 3 with MAC 2B3C4E. So the test's device count goes to 21, its gear count to 8 in the comment, and the gear-row count to 9.

I pin the sequence table down with one query that returns three columns. The first is the concatenated TID, TimeName and TimeType for S1, which must be exactly "S1:Sequence:S". A duplicate row would change that string, so this also catches a second run that inserts again. The second column is the entries ordered by ID as "clock ctrl", which must be "10 B0M2A0R0,25 B0M2A0R0,40 B0M2R2". This pins the order, the count and the target resources all at once. The third column is the SeqNumBit mask. I test only bit 1 with a mask and not an equality, because other bits could be legitimately set and the tool ORs its bit in rather than overwriting. The test's wording "once whatever the runs" reflects that the tool replaces its rows. The test probably runs the tool more than once, as the link-node check already assumes, but that needs a look.

For the lamp, I check its MAC among the others and add one scalar query. The query joins CtrlModel, CtrlSubModel1 and CtrlFeatures1 into "08/8/128", which says DT8 gear with four RGBWAF channels. Joining them into one string keeps the assertion short and shows all three fields on failure. I read this against what the scenario and the tool actually enter; if the feature encoding differs, the test is the place to learn it.

The GUI walks elsewhere also have to change. The time-entry walk used to add a sequence table and expect it to be S1. Now the demo already holds S1, so a new one becomes S2, and its title and database query have to follow. While touching them, I move the repeated start-the-demo code (tool run, scenario load, simulator start, port settings) out of both walks into a shared demo fixture. Each walk keeps only its own cleanup, through BeforeDemoCleanUp.

This test should therefore pin down several things: the exact device and gear counts, the lamp's MAC and DT8 identity, S1's single name row, its three ordered entries, and the in-use bit. Together these fail loudly if the scenario, the ordering or the idempotence breaks.